Tests of restores and shared folders need to see the company data the way a separate workstation sees it at its own start, in its own process and with its own base folder. Today the test support can only make this process start as a workstation. It cannot ask another workstation what company name it reads. Without that, no test can check that a restore done on the server reaches the company data that every workstation reads.

Today the testing_support helpers can switch the running process into a workstation with StartAsWorkstation and set the base folder with UseBaseFolder. All of that happens inside the test's own process, so it changes the globals the test is using. What I need is a helper that takes a workstation number, the number of workstations, that workstation's own base folder and the shared server folder. It answers with the company header line that workstation reads. I run it in a ForkedWorkstation so the child can set WorkstationNumber, MaxWorkstations, IsServerWorkstation and the working folders without touching the parent's state. The child sends back one line, and the parent takes it from Receive and checks Finish.

The child should behave the way a real start does. If there is no company file at GetCompanyDataFilePath, it writes a fresh one in multi-workstation mode. It answers "refused" when a single-use program runs on the folder or HoldPresence fails, because that is when a real start would refuse. Otherwise it resets the company data and loads it. If the load drops multi-workstation mode, it prefixes the line with "alone: " so the test sees the mode flip and not only the name. A failed child yields "ended badly: " plus whatever line arrived. The restore test should check that workstation 2 reads "DITTA A" before the restore and "DITTA B" after it. The file also needs core/paths.h for FileExistsAt and the forked_workstation support header.